Several source files break lines at a narrower width than the project's formatter setting, so running the formatter keeps producing whitespace-only churn. Bring the code in line with the formatter's output so later reviews show only real changes, with no change in behaviour.

In this builder file, the frame_tiles calculation in tile_picture and the palette choice for combat monsters are both wrapped as though the column limit were near 100, while the formatter allows a wider line. Running the formatter rejoins or re-splits them. The other files drift the same way: some constructors and one-line functions are wrapped or collapsed differently, trailing comments are misaligned, and some case labels sit on one line. The fix is to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again.

Nothing here should change behaviour. I must only move whitespace, keeping every operand, the blocks ? 4 : 1 factor and the 32u stride as they are. A dense switch elsewhere that reads better packed can get formatter-off markers instead of being expanded. The test is that the build still passes its existing tests and that running the formatter a second time changes nothing.